The edit menu has no entry for the neighbouring wells. The clearance scan compares the well against offset wells and the ISCWSA separation factor, but in the window there is no way to list or edit those wells or the clearance rule. A "Nachbarbohrungen …" command is wanted right after "Bohrung …". The menu-order test must expect it there, so the German edit menu stays pinned.

The test FrameCommands.MenuBarHasTheGermanCaptionsInOrder pins the second top menu to a fixed list: "&Kopieren\tStrg+C", a separator, "Daten ändern", "&Bohrung …", "Interpolation", "Interpolation entlang der Bahn …", "Ergebnisse ausgeben", "Ergebnisse einlesen". I am adding the "&Nachbarbohrungen …" action to the frame and putting it into the edit menu straight after ID_BOHRUNG. The offset wells belong to the well settings, so the entry sits next to the well's own dialog and not at the end of the menu. This breaks the current list, so the test has to expect the new caption between "&Bohrung …" and "Interpolation". The caption has the ampersand mnemonic and the Unicode ellipsis, the same as "&Bohrung …". The action text comes from tr(), so the untranslated string must match exactly.

I also widen the comment above the assertion. It already explains which edit-menu entries are new, and it should now say why the neighbour wells entry exists: it opens the offset wells of the clearance scan. The test checks the captions and their order. It does not check what the action does. Opening the dialog and showing the clearance notice would need their own tests.